When a print job fails, the queue runner only learns of it after the user closes the error report. The print thread blocks on the report, and the job's end arrives only afterwards. Anything waiting on the job, such as a start with --wait, stays stuck for as long as the report is open and cannot say the job failed. The runner should hear of a job's failure the moment the report comes up, carrying the report's text. The report should still be shown and the job should still end as it does today.

Today every failure in the print thread goes through ReportError. The print thread is off the GUI thread, so ReportError hands the report over and waits until it is closed. Only after that do the callers send JOB_FINISHED with -1, or with 0 for the read failure. So the runner's JOB_FINISHED handler is the first place that reads LastReport and marks the row. Until the user clicks OK, nothing outside the thread knows the job went wrong. A --wait caller has no way to finish with a status inside its bound.

I want the notification to reach the runner before the blocking part, so I need to split recording a report from presenting it. With RecordError available, I'm adding a small job-side helper, ReportJobError. It records the error first, so LastReport already holds this report. Then it sends JOB_FAILING with 0 to run.receiver, and only then calls PresentReport. The order matters. If the notify went out before the record, the runner's JOB_FAILING handler could read a stale LastReport. RecordError also builds the text on the calling thread, which is where the last platform error lives, so building it first keeps the text right. I'm not changing ReportError itself. It has callers with no job and no receiver, and it should keep showing and blocking exactly as before. Sending JOB_FINISHED early is also wrong. The thread still closes the printer, cancels documents and may end the document after the report, so the job really isn't finished yet.

Every ReportError call in this file becomes ReportJobError: OpenPrinter, FailBeforeTransfer (StartDocPrinter and similar), ReadFile and WritePrinter in TransferChunk, WaitForMultipleObjects, EndDocPrinter, and the HeapCreate allocation failure. The HeapCreate catch needs a check that run and its receiver are already set up at that point. Probably they are, since the following line already sends JOB_FINISHED through run.receiver. The trailing JOB_FINISHED calls stay where they are, so the end of the job is still reported once the report is closed. On the runner side, JOB_FAILING sets m_failureSaid, and the JOB_FINISHED path then avoids a second jobFailed.

There are a few edge cases. A read failure does not cancel the job: JOB_FAILING comes first, then a JOB_PROGRESS of 0, then JOB_FINISHED with 0. So a failure can now be announced for a job whose finish code is 0, and the runner has to treat JOB_FAILING, not the finish code, as the failure signal. In chunk-write-cancels, JOB_FAILING lands between the two progress notes, because the failing chunk still sends its progress after the report. FailBeforeTransfer keeps restoring the last platform error before reporting, so the recorded text is still the original failure's.

The failures_data rows should pin down the exact notify sequences. Each failing case gets JOB_FAILING with 0 ahead of its end. The read case keeps JOB_FINISHED 0 after a JOB_FAILING. The chunk-write case shows JOB_FAILING between the two progress notes. An end-to-end test with --wait should check that a failing job returns a nonzero status and a line saying how it ended, within the wait's bound, while the report is still open.